Listing totals in the printed return are defined apart from the listings they close: a separate lookup keyed by table and box, summed by its own query. Each listing should carry its own total, summed the same way, in cents, as the annex tables, so the printed totals match the annex.

Today this header declares SumaCampo, which sums an amount field over the return's rows of a table, optionally limited to one box. It returns plain decimal text, "0" when the sum is negative or there are no rows, and throws Error on a database failure. The writer pairs that sum with a Totales list that maps a table and its boxes to the label, its position, the field, the mask and the amount position. That is a second place to keep in step with the report table. F0762PAGOS is a case where it matters: it totals a different field for box 100 than for box 529. The sum is also computed separately from the annex table's sum in cents.

I will put each listing's total on its row of the report table (FilaReporte::total). I will sum through anexos::TablaAnexo over the listing's own table: the history table for a sent return, with the correlative added to the filter. The plain-text contract stays as it is, including "0" for a negative sum or no rows. SumaCampo then has no callers here, so I drop its declaration; its definition probably goes too. Tests should cover amounts with fractional cents, a negative sum, the box filter on a shared table, and a sent return.